The "LastRun" date saved at quit is supposed to use the user's short date format as the system gave it when the program started. It doesn't. The format is only read the first time something is saved, and then kept for the whole process. So a format change made during the session, or a main window created after another one, can get the wrong format. Each main window should write the date in the format the system gave when that window was created.

Right now `ShortDateText()` passes the format from `StartupShortDateFormat()` to `GetDateFormatA`. That format is a function-local static, filled by `GetLocaleInfoA(LOCALE_SSHORTDATE)` the first time it is called, with "M/d/yy" when the call yields nothing. Probably the only caller is `SaveSettings`, which writes "LastRun". If so, "start-up" really means the first save, which is usually at quit. After that the value is frozen for the process, so a second `TForm1`, as a test fixture makes, inherits whatever the first one saw. Reading the locale on every save would be wrong too, because a mid-session change is meant to be ignored. Keeping the static but touching it earlier would still share it across windows. So I'll read the format once in the `TForm1` constructor's initializer list, hold it in a member, and make `ShortDateText` take the format as a parameter. The locale read becomes a plain `SystemShortDateFormat()` declared in the header. Both fallbacks to "M/d/yy" stay as they are.

The header comments need rewriting, and the form source now needs the settings header. The existing test compared the stored value against `ShortDateText()` itself, so it proves nothing. The new test should set the format to "yyyy-MM-dd" before building the window, switch it to "dd.MM.yy" afterwards, and restore the user's own format at the end. It should then expect the stored value to match today's date built by hand, taken just before and just after the quit click so a midnight rollover still passes.